The text-file readers (readTextFile, readTextLines, readKeyValueFile) misbehave when the path is not an ordinary file. A FIFO makes them wait for a writer that never comes. A folder or a failed read can make the line loop spin on empty lines for ever. When a read fails, the caller cannot tell why, and readTextFile may already have appended part of the text. The readers should refuse anything but a regular file at once and set errno to say why. readTextFile should take an optional size cap. On failure, nothing should be added to the output.

Today each of the three readers opens the path with std::ifstream and loops on readLine until it returns false. readLine ends with `return !line.empty() || !in.eof()`. If the stream fails before reaching its end, eof is never set, so every later call returns true with an empty line and the caller loops without end. Opening a folder is probably such a case, and so is any read error in the middle of a file. A FIFO is worse, because the ifstream open itself blocks until a writer appears. The only failure the callers ever see is "could not open", with no reason. Because readTextFile appends line by line as it goes, a failure can leave a partial text behind.

I fix readLine first. When the stream is bad, or has failed without reaching eof, it returns false. A caller that reads until false then stops instead of collecting empty lines.

For opening, openRegularFile already does what I need: a non-blocking open with O_CLOEXEC, then fstat and S_ISREG. I pull that into its own helper that returns a descriptor. On failure it sets errno to EISDIR for a folder and EINVAL for any other kind of file, and it saves the reason before close so close cannot overwrite errno. openRegularFile then calls the helper. I check after the open with fstat rather than stat-ing the path first, because a stat beforehand would not keep a FIFO open from blocking.

I cannot take the length from fseek the way openRegularFile does, because files under /proc report a length of 0. So a new reader calls read() to the end, retries on EINTR, and fails with EFBIG when the next chunk would exceed maxBytes. I write that test as `got > maxBytes - bytes.size()` so it cannot overflow even with SIZE_MAX. It turns bad_alloc into ENOMEM and clears the buffer on any failure. A small line walker then feeds the bytes through an istringstream to readLine, so the LF, CR LF and lone CR handling stays in one place. If that stream stops short of eof, the walker reports EIO. All three readers go through the walker. readTextFile gains a `maxBytes` parameter that defaults to SIZE_MAX. It builds its text in a local string and appends to the output only on success, and readTextLines and readKeyValueFile leave their outputs untouched on failure as well.

The header comments have to document the new contract: a regular file only, opened without blocking, errno set to EISDIR, EINVAL or EFBIG, and nothing added on failure. The caller that checks the preferences file can then use errno. ENOENT and ENOTDIR mean there is no file yet. A folder, a non-regular file and an oversized file each get their own message, and that caller passes a cap of a few MiB.

The descriptor keeps O_NONBLOCK after the open. That does not matter for regular files. A lambda in place of the old loop means every `continue` in readKeyValueFile becomes a `return`.

Tests should cover three things. First, readLine over a streambuf whose underflow throws: it should return the whole lines read before the failure, drop a partial line, and keep returning false afterwards, with the loop bounded so a regression cannot hang. Second, a stream that has badbit set. Third, each reader given a folder and a FIFO should fail with EISDIR and EINVAL and produce no output. Those reader checks run in a forked child with a timeout, so a reader that hangs fails the test instead of stalling it.